Axis labels for very small values, below 1e-8, need to stay readable. No tick label should read as 0, and ticks a decade or half a decade apart should never come out as the same text. Otherwise a graph of tiny readings shows meaningless or duplicate axis labels.

The existing test `AxisLabelFormat.DecimalsFollowTheDecade` checks a table of values against exact pattern strings from `AxisLabelFormat`. Below 1e-8 the labels should follow the exponent patterns of that table. A few exact strings don't show the failure a reader would actually see, though. That failure is a tick formatted with too few significant digits, which reads back as 0 or matches its neighbour. So instead of only adding more expected strings, I'm adding a property check over a run of ticks: 5e-8, 1e-8, 5e-9, 1e-9, 5e-10, 1e-10 and 5e-12. The run covers decade and half-decade steps and one wide gap.

For each value I format it with `FormatValue(v, AxisLabelFormat(v))`, parse it back with `ReadNumber`, and require three things: the result is nonzero, it is within 1e-9 relative of `v`, and the label is not already in the list collected so far. Collecting the labels needs `QStringList`, so that include comes in. Any fix to the format code itself is probably in another file and still needs a look.